Date and time sources write their native bytes into byte-array and blob targets through their own code path. The numeric converters have a separate routine that does the same job. The two can drift apart, and nothing pins down what happens when a heap target such as dtBytesByRef or dtExtVarBytes is shorter than the value's image. Date/time and numeric sources should share one byte-image path and behave the same way. Tests should fix that truncation behaviour.

Today the date/time converter sends byte and blob targets to its own ConvertBytes template. That template takes the image width from a local NativeWidth: 4 for dtDate and dtTime, 8 for dtDateTime, 16 for dtSQLTimeStamp and 20 otherwise. It hands blob targets straight to the TCopyRoutines blob helper, and otherwise checks the fit itself and then writes in place or hands off to the TCopyRoutines heap helpers. The numeric side already has WriteByteImage, which does the same thing for dtBytes, dtVarBytes, dtBytesByRef, dtExtVarBytes and dtBlob. There is one difference. ConvertBytes returns csBinaryTruncated before touching a heap target when the target is too short and IgnoreConvertErrors is off. WriteByteImage passes heap targets straight to CopyBytesToHeap and CopyVarBytesToHeap and relies on them to honour the flag.

I will move WriteByteImage into the shared converter targets, declared next to CopyBytesToTarget, so that it no longer belongs to the numeric side. Its definition needs to go into the matching source file, and the numeric code has to pick it up through the new include. Then the date/time converter can call WriteByteImage with StorageImageWidth(S), and I can delete ConvertBytes and NativeWidth. I still need to check that StorageImageWidth gives the same widths for every date code, including the default of 20. Reusing the existing routine is better than keeping two parallel copies tidied up separately.

The risky part is the heap case with a short target, because the early return goes away. A test should convert dtDateTime into dtBytesByRef and dtExtVarBytes with a DestLength of 3, once with IgnoreConvertErrors and once without. Every run should give csBinaryTruncated, a SourceLength of 8 and a DestLength of 3. Without the flag the slot should stay null. With the flag the slot should hold the first 3 bytes, and for dtExtVarBytes those bytes should follow a 16-bit length of 3.